In the CLI test for sealed files, the check that a failed key derivation "leaves nothing" only looks for doc.lkv. A stray temporary or partial file under another name would slip through. The folder listing and the Trash check run before that case. The test should confirm the whole folder is clean and nothing went to Trash after the out-of-memory encrypt attempt.

Today the test checks dir.Entries() against the expected set ("back", "damaged.lkv", "doc", "doc.encr", "key", "piped") and that dataHome / "Trash" does not exist. Only after that does it run the memory-limited encrypt inside the LOCKVALE_TEST_UNDER_ASAN guard, with --kdf-memory=2048 under a 1 << 30 address-space limit. Beyond the failure message, that case then asserts only that doc + ".lkv" is missing. If the failing run left a temporary file under some other name, or moved something to Trash, the test would not notice. The comment's claim that it "leaves nothing" is broader than what gets checked.

I will move the folder and Trash assertions below the #endif and drop the single-file check. The full listing then covers the failure case and is stricter. In ASan builds the block is skipped and the same final state still gets checked, so both configurations stay consistent. The expected names do not change, because a correct failure adds nothing. I will reword the comment to point at the check below. Keeping an extra doc.lkv check next to the listing would add nothing.